When the device refuses a read with a Modbus exception reply, the block reader does not recognise it. The refusal ends up reported as a reply of the wrong length, and the actual error code never reaches the engineer. Also, when a failed attempt leaves bytes on the line, such as a stray byte ahead of the reply or an extra byte after it, those bytes become the start of every later reply, so the retries fail as well. A refusal should be reported with the device's code, and retries should start clean.

Today ReceiveReply reads the first three bytes of the reply and then keeps reading up to start + expect - 2 against the gap budget. JudgeReply checks for a lost carrier first, then compares the length, then the CRC. An exception reply is much shorter than that. The reader probably waits out the budget for data that never comes, and the verdict becomes WrongLength. After any failed attempt, the loop pauses and sends the request again, but the leftover input is not cleared.

For exceptions, I check right after the header. If count sits exactly at start + 3 and the function byte equals the requested function with kExceptionFlag set, I mark the reply, keep the CRC so far, and read only up to start + kExceptionReplySize. JudgeReply then returns a new Exception verdict, but only when the count matches that size and the trailing CRC agrees. Anything else still falls through to WrongLength, and a lost carrier keeps priority. ReadOneBlock reports ReadFailed with the code taken from staging_[start + 2] and increments ErrorCount.

For leftovers, DrainPending alone is not enough. It reads from the current count up to kDrainLimit, and a count left high by the failed attempt would stop it at once. So I add a drain that resets count to 0 first, and I call it after the pause, only when another attempt follows. The fault injector gains stray-before, stray-after, flipped-bit and exception kinds, and the tests pin the exact bytes each one puts on the wire. They should also check that a retry recovers after a stray byte.